The dialog test for a plug-in that another program holds open opens and closes the Windows handle by hand. If any of its assertions fail before the end, the test returns early, the handle is never closed, and the file stays locked for the rest of the run and for cleanup of the temporary folder. Other suites already have a scoped way to hold a file open like a loaded host. That helper should be shared, and this test should use it, so the lock is always released however the test ends.

Right now the test calls CreateFileW on the held plug-in with a share mode of 0 and keeps the raw HANDLE. It asserts on that handle, drives the form, and closes the handle with CloseHandle only after the installer exits, just before the final reads. gtest's ASSERT_* macros return from the test body, so a failure at ASSERT_NE(form, nullptr), at the wait for the error window, or at any other assertion skips that CloseHandle. The file then stays locked, and the temporary folder's cleanup, and perhaps later tests, run into a sharing violation that has nothing to do with the real failure.

The installer fixture header already declares a HeldOpen class, defined in its source, that does exactly this: it opens with share mode 0, closes in its destructor, and can't be copied. I'm moving it into a header of its own, tests/HeldOpen.h, in a testfiles namespace. The fixture header includes that header under _WIN32 and keeps `using testfiles::HeldOpen`, so its existing users don't change, and the old definitions leave the fixture source. This test file doesn't use that fixture header, so it includes tests/HeldOpen.h directly. That is better than copying another open-and-close block into it, and better than a hand-written scope guard around the raw handle.

Scope matters here. After the installer exits, the test checks that the held file still reads "the plug-in a host has loaded" and that readme.txt was copied. Those reads must happen after the lock is gone, just as they did when CloseHandle came before them. So I'm wrapping the holder and all the form-driving steps in an inner block. The destructor closes the handle before the final readBytes calls, and it also runs on any early return out of the block. ASSERT_TRUE(holder.isOpen()) takes the place of the INVALID_HANDLE_VALUE comparison.

What the test checks stays the same. The error dialog must show "Can't copy … to …" with systemErrorText(ERROR_SHARING_VIOLATION), and the list must stop after "Copy readme.txt". Exit code 1 and the unchanged held file must still follow. Only the lifetime of the lock is different. The extra indentation makes a couple of long lines wrap, and nothing more.